In the simulator, each hooked host call handles fault injection and bookkeeping on its own. Memory allocation has its own fail-at/fail-from counters. File operations go through a separate fault matcher with its own per-operation counters. Host profile quirks sit in ad-hoc booleans, and every TAP_ call has to remember to reset the sleep-loop streak. As a result, a test cannot make an arbitrary call fail, return a chosen value, or behave as a host quirk would. I want one uniform way to count, fail or alter any call the module makes into the host, so that tests can target any call the same way.

Today the memory, time and printing implementations each carry their own small policy. counted_alloc increments s.alloc_calls and compares it with alloc_fail_at and alloc_fail_from, and fail_alloc_at and fail_alloc_from arm those counters. Every other impl_ function starts with note_call(), which only clears sleep_streak. TAP_GetTick reads state().host.tick_wrap, and opaque_result walks host.opaque_turn. The Hdd calls in the other file run through file_fault, which has its own FaultRule list and its own op_calls counters. So there are three counting schemes, two fault mechanisms, and one profile struct of booleans. None of them can fail TAP_MemSet, TAP_GetTick or TAP_Print, or force a particular return value.

The shared header now has a single entry point, decide(Call, name, other). It counts the call in s.calls, resets sleep_streak for everything except TAP_Sleep, applies the power cut to disk-changing calls, and matches the armed Rule list. It returns a Verdict that converts to bool when the call should fail, and whose result(failure) gives either the rule's value or the caller's default. I considered extending note_call to take a Call and return something. That would still leave allocation and file faults as separate systems, so I am routing everything through decide and deleting note_call, the alloc counters, and file_fault.

In this file every impl_ function but MemAlloc starts with decide. Void calls such as MemSet, MemCpy, ExtractMjd and SPrint simply return when the verdict fails. MemFree gives the rule's value or 0. GetTick gives the rule's value or 0, and GetTime gives the rule's value or 0. Print gives the rule's value or -1. MemAlloc goes through counted_alloc, which now casts the verdict's value to a pointer with a nullptr default. That means a rule can also hand back a bogus non-null address, so tests that use it must take care. TAP_Sleep calls decide too. decide skips the streak reset for TAP_Sleep, so sleep_streak still grows across consecutive sleeps. A Sleep that a rule fails returns before the increment, so it does not count toward the limit. I am also adding the unit count to the endless-sleep fatal message, which helps diagnosis. The tick_wrap check becomes host_does(Call::TAP_GetTick, WRAPS), and opaque_result moves into the policy file, where it uses s.opaque_turn.

restore_api_table is removed from reset(). It reassigned every ::name pointer back to impl_name, which only mattered because tests swapped pointers to inject faults. With rules available that should no longer be needed, but I still need to check that no test depends on pointer swapping. alloc_calls(), fail_alloc_at() and fail_alloc_from() are removed as well, so any caller of those needs to move to arming a Rule on Call::TAP_MemAlloc. A rule's first and count fields are counted from the moment it is armed, which keeps the old "n calls from now" meaning. s = State{} in reset() now clears rules, calls, host bits and the power state along with everything else.

There are some edge cases. An allocation rule with count UINT64_MAX reproduces the old fail_alloc_from behaviour. With the wrap profile, GetTick still adds 0u - 1000u. A rule that fails GetTime now leaves the out-parameters untouched, so the module must check the result before using them.

Tests should pin down the following:
- MemAlloc returns nullptr on exactly the armed call, and consecutive calls fail when count is greater than 1.
- A value-carrying rule changes the result of GetTick or Print.
- A failed MemCpy leaves the destination unchanged.
- Sleep still aborts after an unbroken streak, and any other call resets the streak.
- The tick-wrap profile still offsets the tick.
- reset() clears armed rules and counters.